The `screen --sort` keys come from their own hard-coded list of numeric column names inside the screening model. That list duplicates the fields the output table already defines, so the two can drift apart, and a column added to the table cannot be sorted on until someone edits the second list. I want `--sort` to accept any numeric field of the output table, by the same names the table uses. The usage error for an unknown key should point users to `glassform fields`, so that there is one list of names to learn and maintain.

Today the screening code keeps a `kFieldNames` array of 34 names, a `static_assert` that ties its size to `RowField::kW3`, and `row_field`, `row_field_names` and `row_value`. `row_value` recomputes each value from the alloy and composition: solute clusters by index, atomic percents, and so on. `SortOrder` holds an optional `RowField` and a `descending` flag. The report layer meanwhile has its own field registry, reached through `all_fields`, `find_field` and `Row::of`, which the CSV and JSON writers use. So each value is defined twice, and nothing checks that both definitions agree.

The obvious repair is to have screening look fields up by name in the report registry. That would make the model depend on the report layer, which is backwards. Instead I give `SortOrder` a key callable that takes an alloy and a composition and returns an optional double, plus `descending`. The model then only knows how to compare keys: missing values last, ties broken by the symbols and then the gamma sites. The CLI's `sort_order` does the lookup with `find_field`, wraps `numeric_value(field->value(Row::of(...)))` into the key, and the screening source no longer needs to include weighing. The default `SortOrder{}` still has to mean the default ranking, so an empty key must keep that behaviour.

For edge cases, a name that is unknown, or that belongs to a text field, has to be rejected with a usage error. The listed keys should skip text fields, and also skip `line`, which is probably not a meaningful ranking key. The help text for `--sort` and the error message should both say "numeric field" and mention `glassform fields`. Missing values, such as a solute column on a binary alloy or an absent C11, must still sort last in both directions.

The screening tests change with this. The test that each screened row equals the alloy computed alone now loops over `all_fields()` and compares `f.value(Row::of(...))` on both sides. That is stronger than before, because it covers every table field and not only the old 34 names. I add a small `by(name, descending)` helper that builds a `SortOrder` exactly the way `screen --sort` does. The top-N test, along with the tie-breaking and missing-last tests for C11 and Z1, can then use real field names like "packing_%", "E_GPa", "C11_GPa" and "Z1". This pins down that sorting by a table field gives the same order the old enum gave.

Elsewhere, the CSV tests move to `alloy_fields()` in place of `kCsvColumns`. The CLI code needs the new lookup. Any other caller of `row_field`, `row_field_names` or `row_value` still needs a look before those functions go away.